When a folder sits where the installer wants to put a file, setup does not treat it as an error. It writes a stray copy beside the folder and probably schedules a rename for the next restart. That rename can never succeed, so the install ends up half done. Setup should fail the copy instead, with a trace line naming the folder. It should leave nothing beside the folder and schedule nothing. The other files in the group should still copy, and the folder and its contents should stay untouched.

Today `CInstallManager::CopyFile` first tries to claim an absent target with `CREATE_NEW`. When the name is taken, it stages the content under a short `~XXXX` name in the same folder, then tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. A folder counts as "taken" just like a file does. The stage succeeds, the move cannot replace a directory, and the code probably falls through to the delayed road: a `PendingFileRenameOperations` entry and a "Copy delayed" trace. The folder cannot take a file then either. So the user is told to restart, and the rename fails at boot.

The fix in the manager is a check before any staging: if `IsExistingFolder(path)` is true, trace "CopyFile: A folder holds the name '…'" and throw. I put the check ahead of both the in-place write and the staging, so nothing is written beside the folder. I check it explicitly rather than reading it from the `MoveFileExW` error, because by then a staged file already exists and has to be cleaned up. Delayed mode must fail the same way, since the folder blocks the restart rename too. The unit test covers both modes.

The end-to-end scenario pins this from the outside. The group holds `free.txt` and `plain.txt`, and `plain.txt\inside.txt` is pre-created with old bytes. I expect `free.txt` to arrive and the folder and its content to survive. I expect the folder trace line and "File extraction\copy error. (Total files: 2)", no "Copy delayed*" line, and the "After" marker unset because setup stops before finishing. The check then lists the target folder and requires exactly `free.txt` and `plain.txt`, which rules out any leftover staged file. It also requires that no pending-rename value exists. Sorting the listing needs `<algorithm>`.